The optimiser's portal search calls the story drift inverse and the strength ratio for every girder, column and joint combination it tries, and each call goes out of line into the engine. The search is about to get a bounding pass that makes even more of these calls. Both formulas should be cheap enough to sit in those loops, with results exactly as they are now.

Right now the header only declares StoryDriftInverse and StrengthRatio, and the engine source defines them as one-liners: 1 / (girderTerm + columnTerm), and the sum of the column moments over girderMoment + girderMoment. The optimiser's PortalTerms::Strength is a thin forwarder to StrengthRatio, and DriftInverse forwards to StoryDriftInverse for every story but the first, whose values it reads from firstStoryDriftInverse_. The new OrderGirders and FindGreatest walk every story's choices once more, so the cost of the calls grows. I move the bodies into the header as inline functions and delete the engine definitions, which would otherwise clash with them. That keeps each formula in one place. Copying the arithmetic into the optimiser would let the two versions drift apart.

The expressions have to stay exactly as written, not rewritten as 2 * girderMoment or with the terms reordered. OrderGirders relies on 1 / (A + B) falling as A rises when A and B are positive, rounding included, and the greatest values have to match the values CheckSections computes. Callers that pick these functions up from the header probably need a recompile, and I still have to check their includes. A test should confirm the results are bit-identical to before, including non-finite inputs. It should also check that the greatest drift inverse and strength ratio match a brute-force scan.